Our ECMAScript-style regexps, run on PCRE2, still differ from ECMAScript in two ways. First, a quantified group whose minimum is above one, such as (|.){2,3} or (a|){2,}, follows PCRE2's rule for empty iterations instead of ECMAScript's. ECMAScript lets iterations up to the minimum match empty but tries the group's other ways before it accepts an empty iteration past the minimum. Second, groups inside a loop keep captures from earlier iterations, where ECMAScript clears them each time. So (?:(a)|b)+ on "ab" reports group 1 as "a" instead of unset. Both show up in exec results and in $n replacements.

Today the translator only checks quantified groups whose minimum is zero or one. checked_quantifier_minimum returns nullopt when the minimum is above one, so those groups keep PCRE2's behaviour. For checked groups, number_groups adds an empty iteration group, plus a loop group when the minimum is 1. The check_iteration callout then fails an iteration that starts at the current position, unless it is the first iteration of a loop of one. That one-group trick covers exactly the case of a minimum of one. It cannot tell whether we are still below a minimum of two or three. The capture problem is a separate issue. PCRE2 never resets groups at the start of an iteration, and nothing in our wrapper does either.

For the minimum, I generalize the loop-group idea instead of unrolling the quantifier into copies of the group. Unrolling would duplicate capture groups and break the numbering. Instead, each checked loop gets a run of empty counter groups, up to its minimum, and callouts of two kinds. A count callout sets counter k only if counter k-1 is already set for this run of the loop, and, when k is below the minimum, only if counter k is not already set. The iteration callout fails an empty iteration only once counter `minimum` is set, or when the minimum is zero. A counter counts only if its start is at or after the loop group's start. That is what makes the count start afresh each time the outer loop re-enters, as in (?:(a|){2},)+. Backtracking undoes counters for free because PCRE2 restores captures. Each iteration would try up to minimum counters, so I stop counting above a limit (most_counted_minimum, 100). Those loops keep PCRE2's empty-iteration rule, as before.

Some details need care in the callout. offset_vector entries at or beyond capture_top are stale on the current path, so they must read as unset. With more callouts, the lookup by pattern_position should be a lower_bound over a sorted vector instead of find_if. The translator must therefore emit the entries in pattern order. Whether a group can match empty now has to be computed properly. A digit escape is treated as a back reference, which can match empty. So (a)?x\1+ and \1{2,3} are checked loops, and they must still match when group 1 did not take part.

For captures, I post-process each match. For every quantified group, I take the start of its last iteration from the iteration group's offset. Inner capture groups that probably started before that point came from an earlier iteration, so I clear them. If the iteration group is unset, the loop never ran, and I leave its groups alone. This approach keeps the pattern unchanged and also covers backtracking, as in (?:(a)|(b))+b. The match-context comment in CompiledPattern should now describe callouts in general.

Replacement goes through the same match results. Once clearing happens there, "$1" probably expands to an empty string for a group only an earlier iteration filled. I still want a test for that.

The tests should fix the dialect's behaviour at each boundary. For minimums they cover {2,3}, {2}, {2,}, {1,2}, {0,2}, *, and the empty first iteration of +. They also cover a count undone by backtracking and a count that restarts per outer iteration. For captures they cover an alternative not taken last, ECMAScript's own zaacbbbcac example, an inner loop that did not run last, the last iteration after backtracking, and a group that was taken last. They also cover repeated back references to groups that did and did not take part, plus the replacement case.